The database layer has accumulated clutter. Running a statement directly needs both the UTF-8 bytes and a separate text copy just for the error message, so callers convert twice. The query result keeps things that appear unused: a cursor setter and a "Null" column kind. It also stores raw declared column types that must be interpreted again whenever a column's type is asked for. Small helpers are duplicated across files. I want a leaner interface where running, closing and column typing behave as before, including the error texts.

Today `fuehreDirektAus` takes the statement twice, as `sqlUtf8` and `sqlText`. Every caller passes `sql.toUtf8()` alongside `sql`, or a byte literal alongside a string literal. The text is only used in the error message, so it can be rebuilt from the bytes when an error is actually raised. One visible difference: the `_tblOffsets` creation currently reports a shortened "CREATE TABLE _tblOffsets", and with the single argument the full statement will show. I accept that. The header comment should say the statement is never journaled and that the text appears only in the error. `fuegeEinIntern` goes out of the private section because its definition becomes `fuegeEinSql`. I still need to check where that is declared and find every caller.

In the query class, `setzeCursor` and `Typ::Null` look dead. I must confirm that nothing calls the setter and nothing assigns `Null` before I drop them. `m_deklariert` holds the engine's declared type strings per column. I will replace it with the already-derived per-column type as a `quint8`, so answering a column's type no longer has to interpret those bytes each time. The loading code must fill the new vector in the same column order.

Alongside this, the destructor should go through `schliesse()`, which then closes the journal file first, even when no connection is open. The ASCII and UTF-8 checks move to a shared place, and the case-insensitive ini lookup moves to a folder helper. Tests should pin down that error messages still carry the statement text, that closing rolls back an open transaction and releases the journal, that column types match the previous answers, and that "tbloffset.ini" is found whatever its case.